The format reader's tests never check embedded colour profiles. Pictures that carry an ICC profile can come from PNG (iCCP), JPEG (APP2), TIFF, or HEIF/AVIF (a colr box). These tests still need to confirm that the reader picks up the profile or the nclx colour description and hands it on. Otherwise a wide-gamut picture, such as one tagged Display P3, could quietly be treated as sRGB and nothing would catch it. We want tests that embed a known non-sRGB profile in each of these containers and check that the reader reports that profile.

The shared test helpers can build rasters, make 16-bit data and compare bitmaps, and there is already a way to splice an APP marker into a JPEG through `WithAppMarker`. Nothing yet produces an ICC profile or puts one into a PNG or JPEG. So I need a profile that is clearly not sRGB, plus a small way to attach it to encoded bytes the tests already produce.

For the profile I'll use lcms2 instead of checking in a binary blob. `cmsCreateRGBProfile` takes the Display P3 primaries, the D65 white point and the sRGB parametric curve (type 4, gamma 2.4 with the usual offsets). That gives a matrix profile whose red colorant sits well away from sRGB's red, which a test can compare against after reading. I save it to memory in two passes: one to get the size, one to fill the string. Then I close the profile and free the curve. Passing the same curve for all three channels is fine because the profile copies it.

For PNG, the iCCP chunk has to come right after IHDR. Signature plus IHDR is 8 + 25 bytes, so I splice the chunk in at offset 33. The chunk data is a keyword ("test"), a NUL terminator, a compression-method byte of zero, and then the zlib-compressed profile from `compress`. The CRC covers the type and the data, so I run crc32 over "iCCP" plus the data, and the length field is that size minus the four type bytes, written big-endian. For JPEG, an APP2 segment holding "ICC_PROFILE\0" followed by sequence number 1 of 1 is enough, since the test profile is far below the 64K segment limit. So `WithAppMarker` with marker 2 covers it.

TIFF and HEIF are easier built straight through libtiff and libheif in the reader tests. The HEIF encoder helper gains an optional nclx profile. The tests should pin down that the profile read back from each format has the P3 red colorant, within a small tolerance, and not sRGB's. For nclx, they should check that the primaries and transfer come through.